The sheet-loading functions take a bare element number today. Any integer compiles, and callers and tests are full of magic indices like 27 or 45. This makes code hard to read and easy to get wrong. Sheets should be asked for by a named element instead. Which element has a sheet, and which file it uses, should be recorded in one place.

Right now SheetResource(int) holds its own private table of 51 file names indexed by element number. It returns nothing for an empty entry (the poll bars 30 … 32 draw from element 29's sheet) or for an index outside the table. LoadSheet and LoadSharpSheet pass an int through to it. That means a second list of elements lives apart from the element table. Keeping the two lists in step depends only on a static_assert on the count.

I'll switch all three signatures to ElementId and read the file name from SpecOf(element).sheet. An empty name still means there is no sheet. The range check goes away because the type now limits which values a caller can pass. I'd rather do this than add an enum overload next to the int version, because an overload would leave the duplicate table in place. Callers have to change with it: the painter tests, the sheet-size test (rungs 2 … 14 through LadderRung), and any sheet-loader lambdas. Tests should check that poll bars below A still give an empty resource and that every named element maps to the same file as before.